The "=>" conversion sends its request to the conversion service on the window's own thread, so the window freezes until the service answers or the request fails. The request should run in the background while the window stays responsive, and its result should appear in the fields when it arrives. Tests that click "=>" must keep verifying the shown result.

Today SpeedButton3Click calls RequestBaiduCoords, which runs runGeoconvCommand on the form's HttpClient and returns the outcome, and SpeedButton3Click hands it straight to showConversion. A click therefore returns only after the fields are filled. This main-style test depends on that: its click and mouseClick lambdas press the button and then check fieldsShowResult right away. I am moving the request onto a GeoconvRunner that does one request at a time off the GUI thread and calls showConversion once the outcome is back. Once that is in place, the press returns before anything is shown, so an immediate check fails.

I don't want to add sleeps or poll the fields. The runner emits finished, so I find it by its object name "IdHTTP1" and put the waiting into one untilShown helper. It creates a QSignalSpy before the press so it cannot miss the signal. It then waits up to 30000 ms and only after that checks the fields. Both click styles go through this helper, and a request that never ends shows up as a failure rather than a hang. The other test files need the same treatment. Where a click may not start a request, for example offline or on a rejected input, they should wait only while the runner reports busy.